The main window's print buttons still need to open the print preview, even though the report code already builds both the simple and the detailed list. Printing the simple list should print what the user actually sees in the list box, including any text they typed or edited, not a fresh rendering of the result rows. While the preview is open, the window's first status panel should read "正在打印， 请稍候...", and it should be cleared once the preview closes. Users expect the printout to match the screen and want feedback that printing is in progress.

The report layer already has print commands that open a modal preview, and the tests drive them offscreen. PreviewCloser arms a timer that finds the open QPrintPreviewDialog, records the page count from its QPrintPreviewWidget, and rejects the dialog. The existing status test confirms that the simple-list command reports two statuses, with the last one empty. What I still need is the link from the main window to those commands. In RunApplication, TfrmMain is created alongside the filter dialog, but it gets no print service yet.

I plan to add a small service object in the report layer. RunApplication will own it and pass it in through a setter on TfrmMain, in the same way SetFilterDialog is passed. The other option is to let TfrmMain call the print commands directly, but then the form would depend on report internals and be harder to test. The service takes the widget that triggered the print, usually a button, and works from that widget's top-level window. It finds the list by the object name mmo_NameList and the status panel by the object name StatusBar1_Panel1. Looking widgets up by name keeps the service independent of the concrete TfrmMain type. That lets a test build a plain QWidget with a QPlainTextEdit and a QLabel that carry those names. The service needs no other knowledge of the window.

For the simple list, the source has to be the memo's text, not the rows, because the user may have edited the list before printing. The detailed list still prints from the rows. For both paths, the status panel has to show "正在打印， 请稍候..." for as long as the modal preview is open. It must be cleared afterwards even when the user cancels, because the test closes the dialog with reject. If either named widget is missing, I want the service to skip that part without failing. That needs a check when I write the lookup.

To test the "while open" state, I will add an optional whileOpen callback to PreviewCloser. It runs after the page count is read and before reject, so the test can read the label while the modal dialog is still up. The new test types 46 lines into the memo but passes only five rows. It then expects two pages, which the five rows alone would not fill, and that proves the memo text was printed. It also checks the status text during the preview and an empty label afterwards. It then resets the closer, prints a detailed list of 51 rows, and checks for two pages plus the same status behaviour.

Beyond this file, RunApplication has to create the service and call SetPrintService. TfrmMain needs the setter, and its print buttons need to call the service with themselves as the origin. The build probably needs the new report source added. The object names the service relies on have to match the main window's real widgets, and I still need to confirm that when wiring the buttons.